When the teacher picks a new selection while the child is on an egg page that the new selection's plan does not list, the page has no count: nothing answers on it, its eggs do not hatch, and the book can stall or jump oddly. Every egg page should always know how many eggs remain to find, under any selection. On a page the selection lists, that is the selection's own count. Elsewhere, it is the number of eggs up to that selection's next stop. The book should also be able to find the stops before and after a given number of hatched eggs, so it can rejoin the new path.

Today `compte(s, p)` looks through the plan row of selection `s` for page `p` and returns that entry's K. If the page is not in the row, it returns 0. A page built under one selection can still be on screen when the teacher picks another. In that case the count falls to 0, the egg click handler sees "not an egg page of this selection", and the question has nothing to answer. The tests expect something else: on page 4 the child answers 3 chicks, reaches chick page 5, and the book then joins the new path from egg page 6 onward.

I want the count to come from how many eggs are hatched rather than from whether the page is listed. `eclos(p)` already gives the eggs hatched before egg page `p`, and -1 for pages that are not egg pages. Each plan entry marks a stop at `eclos(page) + K`. I will add `arretsuivant(s, c)`, which returns the first stop strictly after `c`, and `arretprecedent(s, t)`, which returns the last stop strictly before `t` (0 if there is none). `compte` then becomes the next stop minus `eclos(p)`, and 0 when `p` is not an egg page or no stop follows. A negative `c` or an invalid selection also gives 0. I expose both stop helpers as `arretapres` and `arretavant`, since the navigation code probably needs them to reach the chick page of a stop and then the egg page with the same count.

For a listed page this must match the old answer exactly. That depends on `planscoherents`: the row hatches 1..12 page by page, so every earlier stop is at or below `eclos(p)`, and the first stop above it is the page's own. I keep this as a compile-time check instead of trusting it. The new `comptesdespages` asserts that on every selection, every egg page from 2 to 22 gets a count between 1 and 5 (the most a batch holds), and that listed pages get their row's K.

Other parts change with this. The egg click handler should take its selection from the page (`selectiondepage`), not from `livrechoisi`. Hatched flags should be rebuilt per page from `eclosavant` and the saved holes of each nest. The tests for a new selection on page 2 and over an open panel need updating to show the detour through the old selection's first stop before rejoining the new path.